When the cashier starts a Vorla payment or cancellation, nothing is written down before the library run begins. If the program is killed, crashes or loses power while the customer is paying, the next start has no trace that a payment was under way. An approval can then exist at the payment side with no sale behind it, and staff learn of it only from the customer. Every Vorla run needs a durable record from the moment it starts. Each way the run ends should settle that record. A record still open at the next start shows an interrupted payment for staff to check.

Today MrTongRun checks the module and then calls run with vorlabridge::vorlaAnswer. VorlaRunResponse reads the answer and fails on a bad ResCd or on an approval it cannot read. MrTongSave and MrTongCancel2 then store the result through a commit helper. Every trace of the run is in memory or in a log line until that helper succeeds. A kill between "customer pays" and "sale stored" leaves nothing in the database to show the attempt. The failure paths only show messages and return.

The project already has sale/PaymentIntents.h for this kind of bookkeeping. I open an intent in MrTongRun after the module check and before the run. I build it with payintent::forOrder using Kind::Vorla, the table number (0 when there is no order), the amount truncated to an integer and the label "VORLA". I add a key text that identifies the request: approval or cancel, the terminal's VORLATID, and for a cancel the approval number and the sale sequence oCardSeq. With no order I clear ordStamp and ordNo so the record does not point at a stale order. If open returns a non-positive id, I refuse to start. A payment that cannot be recorded should not run, so I use the existing fail path with a "결제요청 기록실패" message. I keep the id in a new m_intent member on the dialog and declare a small settleIntent helper in the header. The helper settles only if the id is positive and then zeroes it, so a second call does nothing.

Each exit then settles it. A refused ResCd becomes Refused, with the code kept short. An approval whose answer cannot be read becomes Staff, because money may have moved and a person must look. For the successful path, settling separately after the store leaves a gap where the sale is saved but the intent is still open. So I pass m_intent into the commit helper and let it close the intent with the stored row, probably in the same transaction. That helper's signature has to change to take the id, and its handling of it needs a look. When the key comes back positive I just zero m_intent. When it fails I settle Staff with the approval number, the trade number on sales, and a short reason, since an approved payment went unstored.

done() is the last net. If the dialog closes while an intent is still open, the run ended without an answer, so I settle it Refused with "closed". After a successful save or any earlier settle, m_intent is already zero and done() leaves the record alone. The KeepOpen answer does not settle anything, which is correct because the run continues.

The one state I deliberately leave open is a process kill. No settle runs then, and the open record is what the next start is meant to find. I truncate the amount with std::trunc as the existing GetAmount handling implies. The table number falls back to 0 rather than reading from a none order.

Tests should check these cases. A failed open stops the run with the failure message. A refused ResCd leaves a Refused record. An unreadable approval leaves a Staff record. A successful sale and a successful cancel pass the id to the commit and leave m_intent at zero. A store failure leaves Staff with the approval and trade text. Closing mid-run yields Refused "closed". A simulated kill leaves the record open.